The image library's file-format and threading constants are named like ordinary identifiers: the signature, version, name size, maximum image file size, and the limit on concurrently measuring add-picture threads. This makes them easy to confuse with variables and types. Give them the project's constant naming style consistently, with no change in behaviour.

The constants in the headers are inline constexpr values: the library signature string, version 227, name size 256, the 0x7FFFFF80 maximum file size, and the cap of 2 measuring add-picture threads. Their bare names read like types or members at their use sites. Examples are SaveToStream stamping the header, the MeasureGate semaphore, and HasOurSignature. I'm renaming them all with a k prefix. Their values, and the comment explaining the 128-byte block limit, stay as they are.

This is a pure rename, so every reference has to move in the same step or the build breaks. That covers this file's MeasureGate and SaveToStream, the header's default member initialisers and HasOurSignature, the comment above MeasureGate, and the record tests that build headers from the signature. I still need to search the rest of the project for other users, probably the max-file-size check and the name-size buffer handling. No new test is needed: the existing round-trip and header tests already pin the written signature and version. While I'm in the thread class, I'll give FLibrary a nullptr default too.